The simulated drive cannot exercise the link code's handling of a line that falls out of step. A late reply blocks every station on the bus, not just the late one. A drive cannot be set late only now and then, or late for one station only. Function 08 "return query data" is not handled as a complete request, and where it is answered at all the answer is slow. Injected faults also land on any request, including the ones meant to recover the line. The simulator, in tests and run by hand, should reproduce these situations realistically.

Today Serve builds the reply and then sleeps in the drive thread until the reply is due. It does this both for the general or per-register lateness and for a Late fault. While it sleeps, nothing else on the line is read or answered, so one slow station delays every other station. A real multi-drop line is not like that. Each station answers its own requests in turn, and the others keep answering meanwhile. The recovery logic in the link layer needs exactly that behaviour to be tested against. The lateness knobs are also too coarse: there is a general value and a per-register value, but nothing per station and nothing intermittent.

I will not sleep on a late reply. I will queue it with its due time and let the Run loop write it out. The queue is a vector kept sorted by due time, and I insert with upper_bound so replies due at the same moment keep their order. Run's poll timeout is clamped to the time left until the front entry is due, rounded up to whole milliseconds, and after each poll the loop writes whatever is due. To keep one station answering in order, each station gets a busyUntilNs. A reply is due lateMs after the later of "request received" and "previous reply out". A station that is still busy queues even a prompt reply behind its late one. The wire-time sleep stays as it is, and the Split fault still applies only to replies sent at once.

For lateness, a per-station value sits between the per-register and the general value, and the register value still wins. Occasional lateness counts each reply the station actually sends, so empty and dropped replies are not counted. Every n-th counted reply is made at least lateEveryMs late. The count resets whenever the setting changes.

Function 08 needs three parts. RequestLength must report 8 bytes for it, so the frame is taken as complete. There must be a per-station choice of answer: the libmodbus exception, an echo of the request, or no reply. And libmodbus must stop delaying its answer to a function it does not know. It waits one response timeout first, 0.5 s unless set, so I set its response timeout to 1 ms on the context and the exception comes back at once. Along the same lines, a new Foreign fault puts a read reply from another station, carrying 0xBEEF, in front of the real reply, like a stray frame on the line.

Faults must now be taken only by register requests: single-register reads and writes. Otherwise a resync probe or a multi-register read would use up a fault the test meant for a normal request, and fault sequences would shift depending on how the link recovers. The header comment and InjectFaults' documentation should say so. The hand-run simdrive tool gets options for occasional lateness and the diagnostics answer, applied to every station.

Tests should pin down the following. A late station does not delay another station's reply. Two late replies to one station arrive in request order and spaced by the lateness. The precedence is register, then station, then general. Every n-th reply is late and the others are not. The echo, exception and ignore answers to function 08 behave as set, and the exception comes promptly. Injected faults skip function 08 and multi-register reads. A Foreign fault yields a whole foreign frame followed by the genuine reply.